The Freeverb-style stereo reverb keeps its comb filters in four-lane vectors. On CPUs with AVX2 and fused multiply-add, half the available vector width goes unused, so the comb stage costs more CPU on the render thread than it needs to. I'd like each channel's eight combs to run in one pass on such machines, with the output still matching juce::Reverb within float rounding. Machines without those features should run exactly as they do today. Tests also need a way to force the four-lane form on a capable CPU, so that both forms can be checked there.

Right now processChunk fills the per-sample damping and feedback buffers. It uses a loop when either smoother is gliding, and otherwise fills them with the target values. It then calls runStereoCombs or runMonoCombs, which go through the four-lane Float4 runCombs template. Each channel has exactly numCombs = 8 combs, so one 256-bit vector fits a whole channel. I'll add a per-channel wide path. It loads eight samples from each of the eight comb outputs, transposes them into per-sample vectors, runs a fused multiply-add comb step, and transposes the written values back. It then sums the combs in the framework's order so the 1e-5 match against juce::Reverb still holds. Mono just runs channel 0.

I won't compile the whole file for AVX2, because the binary has to run on older x86-64. Instead, VectorLanes.h gets a target-attribute macro and a cached __builtin_cpu_supports check, and the choice is made at run time. The wide layout is a different kernel, not just a wider type, so it has its own functions. There is a template on steadyCoefficients so that, when no glide is running at the start of the chunk, damp and feedback stay in registers. That flag is computed once. A glide may end inside the chunk, and that case falls to the non-steady path, which reads the buffers, and stays correct. Chunk lengths that are not multiples of eight need a scalar or partial tail, and I still need to check that.

The class gets a wideLanes member, set from wideLanesAvailable() by default. setWideLanes can only turn it on where the CPU allows it. The test should run both forms against juce::Reverb on noise, in stereo and mono, through damping and room-size glides, and with odd block sizes.